When the stored settings cannot be fully used, because the file is not an ordinary file, is too large, or a value holds a NUL byte, the parts left aside are silently dropped. Users of both the console tool and the window should be told once, in French or English, under the file's place. The console tool also needs a message for a source folder that is moved or removed while it is being listed.

The messages header declares the Message enum, messageText and reasonText, and every entry carries English and French text chosen by Langue. Store reads can now leave things aside: the registry will report this through its problem() accessor, as a StoreProblem whose kind is NotAFile, TooLarge or NulInValue. The user has to see that in their own language. I add storeProblemText taking a StoreProblem and the langue. I only forward-declare the struct here so that the header does not pull in the settings backend. The implementation includes that backend and fills in the limit in KiB for TooLarge and the setting's name for NulInValue. I also add a SourceMoved message for the second line under the source path, for a folder that moves mid-listing.

The callers print the store line once: the console tool writes it to stderr after the location, and the window shows it in a message box after startup. Tests should pin that a NUL value leaves the problem kind at NulInValue, and that a clean, hand-edited file leaves it at None.